In the FrmRixEing entry form, Escape does nothing. It should press the "Abbruch" button, as it does in other dialogs. Enter on a focused button works only through a filter that the form runs itself, and the other forms each do this in their own way. The checkbox captions are also placed in a fixed width and can be cut off when the font or metrics differ. The form should use the shared button behaviour: Enter or Space presses the focused button, and Escape presses the cancelling button. Captions should fit their text. Users expect these keyboard rules to be the same across the application.

Today the form builds its buttons as plain QPushButtons through the local `knopf` lambda. It sets autoDefault and default to false, so no button is ever the default. It installs itself as an event filter on each button. In `eventFilter` it catches Return and Enter on any QPushButton and calls `click()`. `keyPressEvent` ignores Escape, Return and Enter, and its comment says no button is the cancel or default button. So Escape has no effect, and the Enter behaviour is a special case that lives only in this form.

The platform layer now has a `platform::Knopf` button. It presses itself on Enter or Space when it has the focus, even in a dialog where it may never be the default. It also has `platform::alsAbbruchKnopf`, which makes a button respond to Escape anywhere in its window, but only while the button is visible and enabled. Other dialogs are moving to these helpers. That is better than growing this form's private filter into an Escape handler too: the behaviour stays in one place, and the platform tests cover it. I considered just making `cmdAbbruch_` the dialog's reject target through `reject()`. I ruled it out because `reject()` here is already overridden with its own logic. Escape should run the button's own clicked handler, `f_.abbruch`, the same as a mouse click.

So the lambda creates `platform::Knopf` and no longer installs the event filter. The QPushButton branch in `eventFilter` goes away. The filter still handles key presses for the `txtM_` line edits, and those installs stay as they are. `cmdAbbruch_` is marked with `alsAbbruchKnopf`. I keep `keyPressEvent` ignoring Escape, Return and Enter, but update its comment. The cancelling button takes Escape before the event gets there. An Enter that no button took still reaches no default button, because none exists.

There are edge cases. The same button apparently reads "Ende" in some states, and Escape should follow the button, not its caption. While the button is hidden or disabled, Escape must do nothing. That matches the helper's contract, so the form needs no extra check. The `abgleichLaeuft_` guard only concerns the checkboxes and is not affected. For the checkbox captions, `platform::beschriftungEinpassen(box)` runs after `platzieren`. It should fit the right-to-left bold text into the space it is given, rather than leave the fixed 225-twip height to decide.

The shared tests already cover Escape from a text box, the hidden and disabled cases, and Enter on a focused button when there is no default. For this form, a test should check several things. Escape with focus in one of the `txtM_` fields triggers the abort path. Return on a focused `cmdOK_` or `cmdSenden_` runs that action exactly once, with no double click from a leftover filter. The `txtM_` key handling still works. I also need to check the form's includes and any remaining uses of `eventFilter`.